The shared test fixture makes its per-test scratch folder with POSIX mkdtemp, so the test suite does not build or run on Windows, including under wine. The fixture should still give each test a fresh, unique, empty folder under the system temp directory and remove it afterwards, on every platform, so the suite can run under Windows too.

TempDirTest::SetUp today builds a "nerid-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That call is POSIX-only, so the fixture fails to compile on a Windows toolchain. The way temp_directory_path is called can also throw instead of failing the assertion. I want a portable equivalent made from std::filesystem alone. I pick a random suffix from std::random_device, formatted as two 8-digit hex words, and call create_directory with an error_code. It returns true only when it created the folder, so a name that already exists is never reused, and I try up to 100 times. On any filesystem error, or when every attempt is used up, I return an empty path, and SetUp asserts that the path is non-empty. TearDown keeps using remove_all.

I considered building a name from the clock or a counter. Fresh create_directory with a random name gives the same exclusive creation as mkdtemp without depending on the platform. The helper needs cstdio and random. A test should show that two fixtures get distinct, existing, empty folders and that the folder is gone after TearDown.